Saving an RTF document, reading the saved file back and saving again should give the same output as the first save. Today it doesn't when data is cut off before its closing braces, or lacks an opening brace. Damaged files should settle after one save, also when they end in an empty paragraph.

Right now popGroup resets paragraph properties to those in force once a group closes at the start of a paragraph. When data is cut off, those closing braces never come, so a trailing empty paragraph keeps the group's properties. The writer then emits them, and reading that copy back gives the paragraph the properties outside the braces. So the second save differs from the first. I'll pull the reset out of popGroup into its own routine. end() calls it when the outermost stack entry is Text, nothing overflowed, and the paragraph is still empty, using that entry's props. The writer, for an empty last non-cell paragraph, writes only \page if it has one and skips its state, since the reader overrides it anyway.

The test feeds three damaged inputs: missing closing braces with alignment, indents, tabs and a box border; a leading '[' in place of '{' with cells; and a table row followed by \qr\page\par. For each, saving what was read from the first save must reproduce it exactly. A writer test should check that a page break on the empty last paragraph survives.